The asset tool only writes the game's data files into a game folder. The game also needs icons: PNGs at several sizes, a scalable SVG, and the pixels the window itself uses. Today nothing produces these reproducibly from the build. The tool should also be able to write the icon set into a chosen directory, so packaging can use the same icons the window shows.

Right now main takes exactly one argument, the game folder, and writes the data and sound files into it. With any other count it prints "usage: mkassets GAME_DIR" and returns 2. I want the same tool to emit the icons. That keeps the icon bytes deterministic and tied to the same source the window icon comes from, and it avoids a second generator binary. The platform now accepts ARGB pixels for the window icon, so the generated files and the runtime icon probably share one pixel source in icon.h.

I'll check for an exact `--icons DIR` form, three arguments with argv[1] equal to "--icons", before the existing argc != 2 test. That way a plain game folder still works and nothing else changes. I compare through std::string_view, so I need that include. The writing goes into a function in the mkassets namespace that returns success. On failure I print that the icons cannot be written into DIR and return 1, kept separate from the usage error's 2. The usage line should list both forms. A test should pin down that two runs give identical icon bytes and that an unwritable directory returns 1.